Worms get very slow when many units are out of their reach. When a worm looks for prey, it tries a full walk toward each nearby unit in turn, nearest first. If units sit on sand walled in by rock, every trial fails, and the worm searches again on every tick. With a full map of such units and ten worms, that becomes the worst case of the whole tick. The search should give the same answer as now, the nearest unit a walk can actually reach, but it should not spend a full walk on units that plainly cannot be reached.

Today FindPrey goes through the `near` candidates. It skips any position already in `failed`, which is seeded with the first candidate's tile. It calls TryWormPath on each of the rest and records every failure. For a unit that is unreachable, that call is a complete bounded walk search that ends without a path. When dozens of units are walled in, each worm pays for dozens of failed walks per tick, every tick. The cost is not one bad trial. It is the fact that nothing learned from one trial helps the next.

What a walk can do is narrow. It treads only sand, one tile at a time with diagonals allowed, and it gives up within WormWalkMaxSteps of the worm. So a unit whose sand is not 8-connected to the worm's tile inside that square cannot be reached, however close it stands. That gives two cheap ways to skip a trial.

The first test is local. Flood outward from the unit's own tile through sand, up to a small cap of tiles. If the flood touches any tile within one step of the worm's tile, the unit may be reachable, because a walk's first step lands next to the worm. If the flood outgrows the cap, I treat the sand as open. Only a flood that closes off early proves the unit is in a pocket, and then I skip it.

The second test covers rooms too big for that cap. After a handful of trials have failed, I mark once which tiles of the square around the worm are joined to its tile through sand. From then on I look the candidate up in that map instead of walking. Always marking first would be simpler, but the square is large, and most of the time the first trial or two succeed, so the marking would be wasted. Caching the mark across ticks is also tempting, but units and terrain change, and I would rather not take on invalidation. The scratch vectors are static so they are not reallocated on every call.

The edges need care. The worm's own tile is marked joined whether or not it is sand, since walks start there. The lookup indexes the square by the candidate's offset from the worm, so it relies on every `near` candidate lying within SandReach of the worm in both axes. I still need to check how `near` is built. The pocket test begins at the unit's tile without asking whether that tile is sand, which fits a unit standing in its own pocket. Both tests are conservative: each skips only what a walk could not reach, so the chosen prey stays the same.

Tests should pin down three cases. A gap that is only a diagonal step between two rock corners must still count as joined, and the unit behind it must be chosen past a nearer unit walled in all round. Ten nearer units in rock rooms whose interiors exceed the pocket cap must not hide a farther room with a corner gap, which exercises the switch to the marked square. The existing 99-versus-100-step reach case must still hold. A benchmark with a thousand units each on a sand tile ringed by rock, and ten worms on the open sand between them, shows the cost that is being removed.